The fonts the program loads ahead of the first chart page do not match what the chart pages really write in. When a caption or a value over a 3-D bar shrinks to fit, or a chart kind uses a font the preloaded set leaves out, the first paint of a chart page still loads faces. The existing check misses this because it draws each chart over synthetic days, where nothing needs to shrink. We want a check that paints the real chart pages of the daily view over a real card set at 1024 x 768, and fails for any chart text written in a font that was not loaded ahead.

Today `CDailyChart::ScreenFonts` builds its list from only two charts, a pressure distribution and a pressure trend. Each is built as `CGraph(0)` on the idea that the charts of one family differ only in their data. `CGraph::ScreenFonts` returns a fixed set of seven fonts. The test that guards this lives with the chart builders. It calls each `Draw…` builder over `MakeDays` data and checks each `TextOut` font against that list. That test only proves the list covers what those builders draw over tidy made-up days. The upward value caption shrinks a unit at a time until it fits, and the values over 3-D bars (graph types 30 and 320) shrink to the room between neighbours. Neither happens over that data, and neither uses the graph type the chart really has. So the fix to `ScreenFonts` (every kind with its own graph type, plus the shrunk sizes) needs a check that can actually see those sizes.

That is why I want the check in the paint test over the demo writer's card set, in the view itself rather than the builders. The view at 1024 x 768 has the real panel widths and the real number of days, and it goes through `OnCommand` to each chart page (30016, 30008, 30009) just as a user would. I paint into a `RecordingContext` created with `Metrics::Faces`. This probably makes text measure by real faces, so the shrink loops end where they would on screen. The old builder test then has nothing left to prove, so it goes.

The day list and the colour scale are also written on those pages, in fonts that are not chart fonts. I keep only `TextOut` calls at or right of x = 570 and at or below y = 130, which is where the charts start in this view. I give those as named constants instead of bare numbers in the loop. A filter like this could quietly skip everything if the layout moved. So I also require more than 20 chart texts per page, and every `TextOut` must match the regex that pulls out x, y and the `Font(...)` text. A call in an unexpected shape then fails loudly instead of being skipped.

The setup is the same in three tests: write the demo card set into a temporary folder, open it through `CDataIOShell` under a `ScopedDailySource`, load English, widen the selection dates, select all days, and size and initialise the view. I gather it into a small struct with an `Open()` that returns false when the card set does not open, so each test can `ASSERT_TRUE` it. Member order matters. The folder must exist before the path is written, the host before the source, the source before the scope, and all of them before the view. They are torn down in reverse order. The frame link's path lambda now captures `this`, so the struct must stay where it was made. It is only ever a local, so that holds.

In the print test, `folder` becomes `demo.folder` for the PDF path. `view` and `source` stay as references, so the bodies of the existing tests do not change otherwise. The file's header comment gets a clause saying the card set is also recorded for the chart pages' fonts.

The new test pins down one rule. On each chart page at screen size, every chart text is written in a font that `CDailyChart::ScreenFonts` lists, compared through `RecordingContext::describe`. Each page must also write enough chart texts that the check means something.